Both the MQTT settings reader and the maps settings reader have their own copies of the same logic. Each reads a number from a settings section, checks its range and prints a line saying the value is not usable and which default is used instead. This duplication means the wording and the checks can drift apart, and every new numeric setting invites another copy. I want one shared, tested way for any settings section to read bounded integers, ports, intervals and decimals. It should give the same one-line diagnostic on a bad value. MQTT and maps behaviour should stay as it is today.

Right now the MQTT settings file has a local TellDefault that prints "ostrel: [section] key=text is not usable; fallback is used instead". It also has a ReadPort that parses MqttPortKey with TryStrToInt and falls back when the value is empty, does not parse, or lies outside 1 to 65535. The maps settings file has a copy of TellDefault and a ReadInterval bounded by LongestMapsInterval. Its ReadDegrees repeats the TryStrToFloat-plus-isfinite check inline.

The natural home for all of this is the settings section type itself. It already knows its section name and can read its keys, so I am moving the helpers onto it. The base is a general ReadInteger with inclusive lowest and highest bounds. ReadPort and ReadInterval become thin wrappers over it, and ReadDecimal follows the same pattern for doubles. A small DecimalNumber helper parses with the neutral TFormatSettings and rejects anything that is not finite, so ReadDegrees can use it too. TellDefault stays as the public message, built on a more general TellUnusable. That keeps the MQTT topic check and the maps URL check printing exactly what they print now. In the MQTT reader, the topic check moves to section.TellDefault, the port read moves to section.ReadPort, and the TextServices include goes away.

The test should check one line per bad value, in the order the values are read. Edge cases to cover: an empty value silently gives the default, and both exact bounds are accepted, such as port 1 and 65535. Port 0 and 65536 must fall back, as must "1.0" for an integer. For decimals, a comma decimal and an overflowing "1e999" must fall back, and the decimal default should be printed in the neutral format.